When I leave Edit Mode or export, a value I have typed into a mercenary or pool editor cell but not yet confirmed with Enter is lost. It should be kept and exported as if I had pressed Enter. The other bug: after choosing the unit "ALL" following an export, closing the window no longer asks whether to export, so edits made then are dropped without warning.

Right now SetReadOnly on the MercenaryEditor only flips readOnly_ and swaps the combo's popup menu. An open cell editor stays open. At the next refresh, RefreshGrid calls DisableCellEditControl, but by then the editor is read-only, so the typed value is thrown away. ExportMercenaryData also writes the model without closing the open edit. I'll move the "end the open edit" step out of RefreshGrid into a public StoreOpenEdit. SetReadOnly(true) will call it before setting the flag, and the frame will call it on both editors before exporting. I'm using the same DisableCellEditControl path as Enter so the main window still gets notified, instead of reading the text control by hand.

The existing test that expects the edit to be dropped has to be reversed. It should check three things: the edit closes, the cost becomes 77, and the parent gets one event with id 4. An edit opened after the switch should still be refused. Separately, ConfirmClose misses the case where "ALL" unchecks Edit Mode while the editors stay editable, so it should also ask when the mercenary editor is not read-only. A frame test should cover closing in that state. Another frame test should type a value and export it without pressing Enter.